When a table read returns a very large result, such as hundreds of thousands or a million rows, the program holds extra copies of it. The reader keeps one, the signal hands out another and waiting returns a third, so memory grows for no reason. The result should be held only once and passed on to whoever uses it.

Right now `TableReader` keeps the finished data in `result_`. It emits `finished(*result_)` as a const reference, and `DataControl::open` is wired straight to that signal. `waitForResult` returns `*result_` by value. So every consumer gets a copy while the reader still holds the original, which means a flood-sized table sits in memory at least twice. A queued signal carrying the data would probably copy it again. I'll make `finished` carry no payload and add `takeResult`, which moves out of `result_` and resets it. When nothing is there it still falls back to the same HelperFailed "start" failure. `waitForResult` will go through `takeResult` as well. `DataControl` switches to a lambda that calls `open(helper_->takeResult())`.

One edge case: after a take, `result_` is empty. The queued check `result_ && !running_` then just skips emitting, and a second take gives the failure value rather than stale data. The helper's "rows" and "flood" modes give tests a large reply. A test should check that the read data arrives intact, that a second `takeResult` yields HelperFailed, and, if the project measures it, that peak memory stays near one copy.